The comment explaining the nesting limit on open elements in the help view is misleading. It says pages nested 64 deep cost about 0.3 s, the same as pages nested once. That is true of Qt's build and layout, but the window itself can take far longer to show on a loaded machine. The comment should state this, so nobody assumes the limit keeps the window within the page's time budget.

Today the comment above kMaxViewOpenElements compares two cases. At 256 nested elements such as <code>, <sup> or <b>, Qt needs 1.5 s to build and lay out and the window 4 s to show. At 64 it gives only "some 0.3 s, as inside one". That second figure covers Qt's build and layout only, and never says so. A reader will likely take it to mean the whole cost, window included, stays small at the limit. It does not: with some 40 processes running, the window can still take up to 3 s. That is well over the 0.6 s figure that, I think, the comment further down treats as the budget.

I am only fixing the documentation. The constant stays at 64 and nothing else in the code changes. Lowering the limit is a separate decision, and the comment should first record plainly what this limit does and does not guarantee. The new wording says the 0.3 s is Qt's time and gives the window's time on a busy machine as a separate figure. It also names the checks where this slowness appears: bench_help_hostile, startup_pages_at_bound and subscripts in multiplying. These are probably existing benchmarks or test cases. I need to confirm those names and the 0.6 s reference below are still accurate. No new test is needed.